In the system color constants, the declaration of clGradientInactiveCaption is split across two lines. Every neighboring color definition sits on a single line. The block should read uniformly, one constant per line, so that it is easier to scan and compare.

Each TColor constant here is an inline constexpr that ORs clSystemColor with a Windows COLOR_ index, written as one line per name. clGradientInactiveCaption is the odd one out. Its initializer wraps onto a second line, probably because a formatter applied a narrower column limit to what is the longest name in the group. The fix is purely cosmetic: put the declaration back on one line, with the same type, the same name and the same expression clSystemColor | COLOR_GRADIENTINACTIVECAPTION.

I could shorten the name or add an alias to keep it under the limit, but that would change the public identifier users rely on, so joining the line is the right choice. If a formatter config enforces the shorter limit, it probably needs a look, or the next formatting run will wrap this line again. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling.